The import tool's test helpers cannot yet exercise the cases the importer now has to handle. They cannot make a raster whose band carries a scale and offset. They cannot make a huge raster without writing gigabytes. They cannot run the tool with a time or memory bound, so a run that hangs or allocates without limit stalls the test suite or takes the machine down instead of failing. Several test files also want the same small UTM raster. I want the helpers to cover all of this, so these tests can be written and fail cleanly.

Today the support file writes rasters from a RasterRecipe, setting only the no-data value on each band. It runs the import tool by forking, redirecting stdout and stderr to files, and exec'ing KESTROLANE_IMPORT_EXE. Nothing bounds that child. If the importer loops forever, for example on a named pipe it waits to read, or tries to allocate a full raster of more than a billion cells, the test blocks or the host swaps. The importer now reads scale and offset, refuses named pipes, sockets and devices, and samples very large rasters only with a grid. The tests for those paths need inputs and a harness that the helpers cannot provide yet.

For the bound, I set RLIMIT_AS to 4 GB in the child before execv, and call alarm with most_seconds. Both survive exec, so SIGALRM or a failed allocation ends the run, and the parent sees it as a failure rather than waiting forever. Doing it in the child keeps the parent's own address space untouched. A timer loop with waitpid and kill in the parent would also work, but it adds code the alarm already covers. The header says such a run reports status -1. I still need to check that the waitpid handling in this file maps a signalled child to -1 rather than reading an exit code. most_seconds defaults to 120, so existing callers keep compiling. The program to run becomes a parameter that defaults to KESTROLANE_IMPORT_EXE, so a test can point the same harness at another binary.

For the inputs, write_raster sets the band scale only when it differs from 1.0 and the offset only when it differs from 0.0. Recipes that leave them at their defaults produce the same files as before. The new fields live in RasterRecipe in the header. write_sparse_raster creates a tiled, BIGTIFF, SPARSE_OK GTiff and closes it without writing a block. That gives a file of any width and height that stays small on disk and reads as zeros, which is what a test of the over-a-billion-cells rule needs. I pass the creation options through a cast to char**, as GDALCreate takes that type. I return whether the dataset opened, matching write_raster's convention.

small_raster moves here from a test file's anonymous namespace, with its declaration in the header, so other test files can share the same 8 by 6, 30 m, EPSG 32631 grid. The old copy has to go, or calls in that file will be ambiguous between the two.

Tests should pin down several things. A scaled and offset raster imports heights as stored times scale plus offset. A scale that pushes a height past the implausible limit is refused with its message. A huge sparse raster without a grid is refused quickly. With a grid it finishes inside the time and memory bound. A named pipe given as input is refused rather than left hanging.